The sync tests still set up and tear down process-wide state by hand: each fixture closes the output file and resets the prompt level, show mode, verbosity, the global run settings and the project table before every case. The sync code now takes its output, prompting and network state from a per-command object, and a project's host, user, directory, backup and release are resolved before sync runs. The tests should drive sync the way one real command does, sharing state across calls within a case, and should not depend on leftovers from earlier cases.

Today the fixture keeps a plain `RunSettings settings` and a `ProjectEntry entry`, and `run` hands both straight to `syncproject(settings, entry, flags, version, subversion)`. Everything else sync needs comes from globals, which `SetUp` resets one by one: `closeoutput()`, `promptLevel = 1`, `showMode = 0`, `verboseLevel = 0`, `runSettings = RunSettings{}`, `projectTable.clear()`. It also copies `entry.host` into `entry.hostPath`. The helper `statsof` calls `filestats` with no context at all. Sync now takes a `trosk::Run` and a `ProjectRun`, and `filestats` needs a `RunContext`, so none of this compiles any more. The resets were also fragile, since any global they missed would carry over from one case to the next.

The fixture should own a `trosk::Run session{front}`, built on the `FakeFrontend`, and keep references to its `context` and `settings`. Setting `settings` fields in a case then works as before, and everything a case touches is built fresh with the fixture, so the manual resets go away. I want one run per case, not one per call. Several `run` calls inside a case then share output, prompt level and the answered-all bits, as the projects of a single command do. A comment should state this, because it matters for cases that answer a prompt once and expect it to stick.

For the project side there are two options. I could pass the entry and let some helper resolve it, or I could resolve it in the fixture. The driver is what turns settings plus entry into a `ProjectRun`, and I don't want to pull the driver into these tests. So a small `resolve()` mirrors that logic. `host` comes from `settings.hostName`, or else the entry's host. `user` comes from `settings.userName`, or else `entry.user`. The trosk directory comes from `settings.remoteDir`, or else `entry.troskdir`, and falls back to "trosk" when empty. `backup` takes the setting only when it is `>= 0`. `release` takes the setting when set. This mirrors the driver's rules and needs checking against the driver so the two don't drift. I build a fresh `ProjectRun` for every call, so a connection or per-project state from one call can't leak into the next. I keep the last one in a `unique_ptr` so a case can still inspect it after the call.

The connection has to be closed after every call, including when `syncproject` throws a `RunError`, which several cases expect. A local struct whose destructor calls `closeconnection(session.context, session.net, &p.connection)` covers both paths without a try/catch. `statsof` gains a `RunContext&` parameter and passes `rc` to `filestats`, and `entrytext` passes `rc` through. The `hostPath` assignment is dropped, which I infer means the field is gone. The includes gain `<memory>`, `core/runcontext.h`, `net/fetch.h` for `closeconnection`, and `sync/run.h`, and `core/vtp.h` moves into sorted order. The driver tests and the benchmark need the same treatment, as do the host tests that call `addfiles`.

What the tests should pin down stays the same: the same sync outcomes and the same output file contents under the new plumbing. Beyond that, overrides in `settings` must still reach the project through the resolution step. Repeated calls in one case must keep sharing prompt state. A call that throws must still leave no open connection for the next call.